Loading the save file (c:\baby.cdl) goes wrong when a directory or a named pipe sits where the file should be. A pipe can hang the program indefinitely. Either case should fail cleanly, report "it is not a file", and leave the baby as it was.

Today readfilehead opens the path with a plain O_RDONLY | O_CLOEXEC and goes straight to reading into a buffer of size limit. If the path is a FIFO, the open itself blocks until a writer appears, so the program hangs before any check could run. If it is a directory, the open succeeds and the failure only shows up later at the read, with whatever strerror text that produces. I open with O_NONBLOCK so the FIFO open returns immediately. Then I fstat the descriptor, not the path, so the check covers exactly what was opened. Anything that is not S_ISREG, or an fstat failure, closes the fd and sets why to "it is not a file". That needs <sys/stat.h>.

I want the save-file test table to gain a directory case and a pipe case, each expecting that message and the usual "Could not load c:\baby.cdl: " prefix. The pipe case is made with mkfifo. The "nothing was created" check should apply only to the missing case now, since the new cases create the path themselves.